The main window tests have grown long and repetitive. They walk every tab switch, every way of ending, and every disabled control, and they re-check what the conversion log says. They even pick folders through a faked folder dialog just to start a run. Meanwhile, two things users see every day have no direct test: how the About box writes the version number, and which colour the status line uses. Please make the window tests shorter and keep their point, then cover those two. The suite should stay quick to read and should fail for the right reason.

The Escape test in this file builds a folder chooser that hands out the source and then the destination path. It clicks the two folder buttons to pick them up, then clicks Convert all. While the stuck runner holds the run, it checks that the tab strip, the Quit and About buttons and the convert page are all disabled. After Escape it reads the conversion log in the destination and matches three exact lines about stopped pictures. Other tests check the window title, the tab count, the missing maximise hint and the zero exit code. They loop over five tab switches checking page visibility and the status line, and they end the window four ways through a table of std::function.

Much of that is not about the main window. The log wording belongs to the conversion tests, and the faked dialog only tests the folder buttons again. I would rather drive the convert page's session and choose the two folders on it directly. That assumes the page exposes its session with choose-folder calls, which I still need to confirm. The disabled state can stand on the tab strip alone, since whatever disables the page during a run probably covers the rest, though I should check that the other controls are tested somewhere. The close-during-run path keeps its shape. I wait until the exit code is 2 rather than non-zero, so no separate compare is needed. The quit-mid-run case still expects three stops from the runner.

The remaining window checks fold into one test: the preferences file is read before the pages exist, the size is fixed, and one switch to the Rename tab clears a coloured status line back to Standard and shows that page. The ending test keeps the two keys. Return presses Quit as the default button and gives 1, and Escape gives 2, each hiding the window. A clicked Quit and a close box are the same paths again, so I drop them. That also drops the std::function and QFile includes.

The About box needs its version text reachable without showing a dialog. A zero third number is left out, so 1, 4, 0 reads "Version 1.4", and a non-zero one appears as 1.4.2. A beta build shows all three numbers, the build in brackets and a ß mark, as in "Version ß 1.4.0 (7)". If that helper does not exist yet as a static on the dialog, I make it one so the test can call it directly.

For the status line, the rule I want fixed is that a kind with several flags takes the colour of the first in the order Other, FileType, Collision. Standard and Duplicate map to themselves. I fill the colour table with distinct greys, 0x010101 times position plus one, so every entry is told apart. The colour is taken from the table at the moment of writing and kept. After changing OtherError's colour and repainting, the line still shows 0x050505 until the next write. A finished rename message then shows 0x010101. I also want an edge pinned: a message id with no text in the string table, 129 here, writes empty text. That is why the string table header is pulled in.

These tests should pin the numbers and strings exactly as given, and they use a plain Preferences rather than the fixture. Nothing here needs a window shown, so they stay fast.